The level bot that plays levels headlessly has two problems. Its runs are slow, because drawing takes most of a headless frame's cost when every eighth frame is drawn. Its apple sweep also leaves apples behind: an apple that drops down a step can end up under or behind the pig and is never pushed further. Runs should be faster while still exercising drawing, and sweeps should reliably push apples home.

In `sweepApples`, once the pig has walked and jumped past an apple, the bot walks back to `home + 10` and then idles for 100 frames, hoping the apple has followed. That is fine while the apple rolls ahead of the pig. But when it drops down a step it can land under or behind the pig, and then nothing pushes it. I want the bot to keep holding LEFT only while the apple is still lying out and the pig is still to its right (`heroX() > next->position.x`). "Still lying" means it is still in `gc->appleList`, not `bDeleted`, not `bHidden`, and at `home + 60` or beyond. The push is bounded by `stepLimit` rather than a fixed wait. After `releaseAll()`, the bot walks home only if the apple is gone or close enough. If the pig has slipped past the apple, the push stops, and the next round approaches the apple again from its uphill side. I check membership in the list before touching `next`'s flags, because the object may have been removed.

For speed, I raise `DRAW_EVERY` from 8 to 32. Drawing was about three quarters of a level's run, and a drawn frame every 32nd still keeps the drawing code in the run. A test should check that a level whose apples fall down a step still finishes with all of them collected, and that runs still draw some frames.